The transport header is confusing. The comment explaining what an exchange expects of a reply sits above the trace-kind enum rather than above the type it describes. Setting aside leftover bytes exists twice: a public call that only forwards to a private one. The public call's comment also undersells what it does. It says nothing about bytes already waiting, the quiet gap, or the one-read-window cap. I want a single, accurately documented way to set aside stray line bytes, with every comment sitting above what it describes.

Today `setAside(forMs)` does nothing but call the private `drain(forMs)`. `drain` has a default of 0, and `SendFrame` calls it with no argument when `compatTiming_` is off and the frame is sent with `Pending::Drain`. `drain` runs in this order:
- With `atLeastMs > 0` it first waits for the line to become readable.
- If the queue status fails or nothing is waiting, it sleeps out whatever is left of `atLeastMs` and returns.
- Otherwise it reads and traces as drained until the line is quiet for `quietGapMs()`. It stops at the later of the `atLeastMs` deadline and one read timeout from now.

The public comment only speaks of reading "for forMs", which hides the zero case and the cap. Separately, the `ReplyExpectation` comment has drifted above `TraceKind`.

I'd rather fold `drain` into `setAside` than keep a one-line wrapper. I'll give `setAside` the default of 0 so the `SendFrame` path reads as the same operation the probes use. I'll rewrite its comment to state both modes: bytes already waiting plus what follows until quiet, bounded by one read window, and with `atLeastMs` also waiting that long even when nothing waits yet. I'll move the `ReplyExpectation` comment back above its struct. While merging, I'll keep the driver in a local reference instead of calling `unit_.driver()` repeatedly; behaviour should not change. The private declaration goes away, and any other caller of `drain` still needs a look, though `SendFrame` is probably the only one.

Edge cases to keep unchanged:
- With no argument and an empty queue, the call returns after a zero delay.
- A failed queue-status query ends the call, after sleeping out what is left of `atLeastMs` if it is the first query.
- A chattering line stays bounded by the read window.

A test should pin these down:
- `setAside()` on an empty line returns without waiting.
- Waiting bytes are traced as drained, not received.
- `setAside(n)` with nothing arriving still takes about `n` ms.
- Continuous input stops at the read-window bound.